The ICMPv6 filter that keeps neighbour discovery and other unrelated traffic off a raw echo socket lives privately in the echo code. The new Paris-style ICMP traceroute can also fall back to a raw ICMPv6 socket, and it needs exactly the same filtering so that only echo answers and the errors they provoke reach it.

Today `Icmp6CreateFile` calls a file-local `FilterRawSocket` when the socket is raw. That function blocks every ICMPv6 type and then lets through only echo reply, time exceeded, destination unreachable and packet too big. It ignores whatever `setsockopt` returns. Datagram sockets take the other branch and get `IPV6_RECVERR` instead. The tracing side's `OpenIcmpNetwork` tries a datagram socket first, then the helper, then a raw socket that it hands to `icmp_flow::SocketNetwork` with the raw flag set. That raw ICMPv6 path will probably face the same flood of neighbour discovery, so copying the filter into the tracing code would be the obvious shortcut. I'd rather keep one definition.

I'll move the function, unchanged, into a shared place as `FilterRawIcmp6Socket`, probably next to the other platform ICMP helpers; where exactly still needs a look. Then I'll call it from here. The set of passed types and the silent handling of a failed `setsockopt` stay as they are, and the filter still applies only to raw sockets. The tracing socket setup also needs to call it for IPv6 raw sockets. A test should check that a raw ICMPv6 socket still receives echo replies and the three error types, and that it does not see neighbour solicitations or advertisements.